The curve recording page and the actuating-time curve dialog both build their controls from dialog templates. The code looks each control up by ID and expects a given kind: a push button, a check box, a graph frame, a label, a line edit. Nothing checks that these IDs exist in the template files or that they have the expected kind. If a template is edited and an ID is dropped or the wrong widget type is used, the page breaks silently at runtime.

I want a test that fails as soon as any ID the code relies on is missing or has the wrong kind.

Today the page tests for CPageKurvenaufnahme work with the live page, with its graph data and stored curves. If the dialog template behind the page changes, those tests might still pass, or they might fail somewhere far from the cause. CDiaAnzeigeStellzeitKennl has the same exposure. It only needs its graph frame and the IDOK button, but a missing one would only show up when the dialog opens. What is missing is a check at the template level. It should match the IDs the code uses against what the template file actually contains.

I'd rather not build the full page or dialog for this. I want to load each template file directly through the platform dialog-template helpers. First I resolve the path with DialogTemplatePath. Then I run CheckTemplateFile and expect an empty result. Then I load the widget tree with LoadTemplateFile and look up each ID with FindControl. For the kind, inherits() on the Qt class name is enough and keeps the table short. Each template is a row listing its (id, class name) pairs, so adding another dialog later means adding one entry. I take ownership of the loaded root with a unique_ptr so it is freed even when an assertion bails out of the loop.

A few details matter. The graph controls are the custom GraphFrame class. Loading a template that contains them probably needs the own controls registered, so the test first ensures the GUI app exists and then calls RegisterOwnControls. The live curve page suite probably has the same dependency, so its SetUpTestSuite should do the same once. IDOK comes from the platform layer as a different type, so I cast it to unsigned to fit the pair. The IDs are also printed as unsigned values, along with the template ID, so a failure names the exact template and control.

The test should pin down that both template paths resolve and that the files pass the checker. Beyond that, every listed ID must be found and inherit the stated class. That covers IDC_GRAPH_OPEN and IDC_GRAPH_CLOSE as GraphFrame, the four curve and difference toggles as check boxes, the flange caption as a label and the flange field as a line edit. Separately, I'm tidying the recording draw context: SelectBrush and SetTextColor share one RecordColor helper, and the setters return the old value via std::exchange.